A lesson is sometimes too long for one class hour, and its author divides it over several: some plan points belong to today and the rest to another hour, each with its own main problem list. The configuration tool cannot represent this. Every point counts toward today's plan time, and there is no way to state which points and how many problems make up today's hour. Teachers need to choose today's hour, from the author's list or by hand, so that the plan time and the main list match what is actually taught in that hour.

Right now the header describes a lesson only as points, point characters, design seconds and problem titles. `pointSecondsOf` reads the stored rate for points up to the configured 40 directly from record 5, and uses the design seconds beyond that. Plan time is the sum over all points. The lesson has no notion of hours. Nothing parses a point list such as "1-12" or "1-5,8". The only helper that formats number runs is a local `ranges` in the settings code, and it is hardwired to an en dash and ", ".

My plan is to mark a point of another hour inside its stored record-5 value, using the `pointOfAnotherHour`/`pointForAnotherHour`/`pointRateOf` helpers, instead of adding a separate record. That way the file format keeps its shape, and a point's rate survives when it moves between hours. Because of this, `pointSecondsOf` must first strip the mark, and its comment should say that a point of another hour keeps the seconds it gets in its own hour. Every other reader and writer of record 5 also needs the same treatment: the settings parser, `SetupDocument::pointRate` and `setPointRate`. Points beyond 40 cannot carry a mark, so they are always today's.

On the header side I add `LessonHour` and a `hours` field on `LessonFacts`, filled from the author's table. `lessonHours` reads rows of the form "HOURS HOUR POINTS LISTED" and skips any row that does not parse or that has hour outside 1..hours. `parsePointList` accepts an en dash, removes duplicates, sorts, and rejects a reversed range, an out-of-range number or a malformed part. I move the run-joining into `numberRanges` with a dash and separator as parameters, so that `ranges` and the new `pointListText` share it. Tests should pin down the following: parsing "1-5,8" and "3–1"; that rows with the wrong word count are dropped; that `todaysPlanSeconds` excludes marked points; and that editing a marked point's rate keeps its mark.